The indicator editor's list handlers have mixed signatures. Some report a refused text, others return nothing. Because of this, the window keeps a separate wrapper slot for every list. Every list change should go through one common path that reads the lists, runs the editor, shows the result and reports any refusal, without a per-list wrapper in the window.

Today Combo_adr_Click, Combo_osv_Click, Combo_a_Click and Combo_n_Click return a QString refusal. Combo_kor_Click, Combo_d_Click, Combo_bis_Click and Combo_t_Click return void. Since the types differ, the window declares its own Combo_*_Click slot for each list, and handle is a template. I will give all eight editor handlers a QString return, empty when the texts were taken. Then one pointer-to-member type, QString (IndicatorEditor::*)(), covers them all. addList can take that type directly and wire both activation and Enter to a single non-template handle, and the window only needs to keep Combo_adr_Click for the refresh calls.

Combo_bis_Click calls Combo_d_Click at its end, so it should return that result instead of dropping it. The handlers that never refuse return empty, so no refusal gets shown for them. The class comment needs rewording to state the new contract. A test should check that each void-turned handler returns empty and still normalises the image as before, for example Combo_t_Click with a text not in the list storing delay code 1.